JSONPath selection on lenient documents does not always match what the tree shows. When a container's own reading stops early (a trailing comma, missing commas, a comment), or when reading one of its items on its own would run into the bytes after its closer, a path step below the root can return other values than the rows the tree shows when that container is expanded. A path over such a document should give exactly the tree's rows, container by container, whether the container is small, long, or read ahead whole. Users should get the same answer from a query as from browsing.

Right now the plain-JSON tape reader gets one end when it is constructed and reads every container up to that end. Nothing limits one read to the end that the enclosing container's lenient reading found. So a value under a path step is read against the whole rest of the buffer. Take `[1 /, [/ ]`. The array's own reading treats `/, [/` as a comment and closes at the `]`. The second item, read alone, keeps going past that closer into `"y":"/]"`. In the same way, a plain item such as `["/ ]", 2]` is read ahead whole and ends after a quote that its container's comment hides. The tree's expansion never reads past the node's own value. The walk does, so the two can disagree.

My fix is to give the tape its end with each read rather than once. `Read(open, end)` and the end-only scan then stay inside the end of the container that the value belongs to, as the lenient readers already do. Clipping the results afterwards against a document-wide end would not work. The scan would already have paired the wrong closer, and entries found past the real end would have changed the container's shape. Passing the bound in keeps the tape and the lenient reader agreeing on the same end, which is what the tape's contract promises. I still need to check each path step and the code that remembers long containers, so that each one passes its parent's end and not the buffer's.

The comparison with the tree also depends on the tree being consistent with itself. `DoExpanding` currently refuses the first expansion when a scan stops partway, and the rows read before the stop only appear on the second try. A scan that stops early but read rows should now be accepted. Only a scan that reads nothing should be refused. The expand-every-level helper in the tests has to follow the same rule: scan the node, then enter it if it has any rows. Otherwise the row side of a path-versus-rows comparison would skip containers that the control actually shows.

The test should run a set of lenient documents through `Select` with an exact expected result, and also compare every path with the tree's rows through the expand-everything helper, expecting no difference. It needs these cases: trailing commas in an array, in an object, and one level down; missing commas after containers; a comment holding a bracket inside a skipped value; an item whose lone reading runs past its container; the same document padded with a long string so it goes down the remembered long-container path; and the plain read-ahead case, both selected and walked into, where walking in should give nothing.